The demo drive writer builds a disc and hard disk that the game can run from. The disc lacks a real sound bank and lacks the fonts and cursor set that start-up loads. As a result, running the demo gives no usable sound and no text or cursor. The demo disc should carry a bank of several distinct tones and the start-up sprite files, so that sound and on-screen text can be checked by hand.

Today the demo program writes the project database kalder.dat at the root of drive D, then the demo models, levels and other data under the disc folder. Sound comes only from whatever the minimal installation leaves, and that is now a one-sound bank at DATA/SOUND/FSB.DAT. A single sound is enough for tests that only need sound to start. It is too little for a person listening to the demo. The fonts HI640.SPR, HI480.SPR and HI320.SPR under DATA\FONT and the cursor set DATA\OBJET\SOUR.ALP are not written at all.

I will overwrite the bank after the minimal installation has been written. I call WriteFsb with DemoSounds(32), where sound i is a 0.2 s tone at 220 x 2^(i/12) Hz, so each index can be told apart by ear. Writing it later replaces the one-sound file, so I don't need to change the minimal installation. The sprite files come from WriteDemoSpriteFiles on the disc path. It is probably the same font and cursor data that the fuzz seeds use through FontSet and CursorSet, which keeps the demo and the seeds in step. Both writes join the existing ok chain, so a failure still makes the program fail. The header comment needs to describe the new files. A check worth having is that the game, run from the demo folder, loads the bank with 32 sounds and finds all four sprite files.